The printer selection dialog source does not match the project's formatting conventions. One include sits out of alphabetical order, and one statement in the constructor runs past the column limit. Bring the file in line so the formatter check passes and later diffs stay free of noise.

This is purely cosmetic. In the include block of TFormSelectPrinter's source, QShowEvent sits right after QComboBox instead of in its sorted spot between QRadioButton and QSpinBox. That is probably why the formatter, which sorts includes alphabetically, flags the file. In the constructor, the loop over FromEdt and ToEdt sets a maximum width from the horizontal advance of "0000000" plus 16. That statement fits on one long line that is over the column limit.

I'll move the include to its sorted position and wrap the statement after the plus sign, aligning the continuation under the opening argument the way the formatter would. I won't touch anything else: no logic, widths or max lengths change. The formatting check is the only meaningful test here. The dialog's behaviour stays exactly the same.